The track benchmarks have no event whose data value is larger than a page. Values of about 4 KiB are the size that used to fall out of the pool onto the heap. I want a benchmark for that case, with heap calls per event reported, so any regression back to heap use shows up.

The events header has a typical event and a LargeEvent, and neither has a single data value past a page. That is the size where allocation used to leave the pool for the heap, so nothing in the benchmarks covers it. I'm adding a fixture that reuses TypicalFields::kTransactionId with one "payload" data pair holding 4096 bytes of 'v'. It copies LargeEvent's style: it zeroes itself in the constructor, points event.instance_id at its own buffers, and deletes copy, because those internal pointers would dangle after a copy.

The header alone doesn't answer the question. The track benchmark also has to count heap calls. It skips the first batch, since that batch may still grow the pool. It reserves group_ns_ before each batch so the timer's own vector doesn't count as an allocation. Then it reports heap_per_call. A compare/value4k/veska registration at kLargeBatch runs it. In the steady state that counter should read zero.